The installer library's system routines can report the Windows version, but they cannot give a path's short (8.3) form, a unique temporary file name, or the system and Windows folders. Installer scripts need these, and each needs a clear error when Windows cannot supply the value.

Today this header declares only GetWindowsVersionCode and the Win9x family set. Registry lookups need a path's short form, batch handling needs a temporary file, and scripts need the system and Windows folders. I will expose these through small wrappers over WinFileSystem and WinMachine. GetShortPath falls back to the long path when WinGetShortPathName fails, which happens when the path does not exist. That is harmless, because callers retry under the long path anyway. GetTempFilePath first forces the temp folder to exist. It then gets a "bat" name and deletes the created file unless keep is set. The two folder getters treat an empty result as failure and raise EAPIRoutines with the existing messages. "directroy" stays spelled as it is because callers may match on that text.

TRegistry now prepares the machine in its constructor, which needs a check against its callers. Tests should pin down the fallback for a missing path, the temp name's prefix and suffix, and that the file exists only when keep is set. A FileHolder helper, a child process that keeps a file open, probably supports the tests for files that are in use.